The main window class carries the whole game: every state field, including the game state, hit and miss counts, per-letter ticks, options, player record, ranking, mistakes and progress-window state, plus the drawing, player-file, history and animation operations. The header says its member functions are spread over each subsystem's folder. As a result, no subsystem can be read or tested without the entire window. I want the game, the players with their ranking, and the kept runs to each own their state and logic. The window should keep its controls and its event handlers, and the game should behave exactly as it does today.

Today TMainWindow is one large object. Its header declares the TGameState enum and TResultLines, and it holds GameState, HitCount, MissCount, HitTick[26], LetterFrame, IntroStep, InfoStep, NewRank, NewBest, the three option flags, Player, PlayerOrigin, Ranking[10], Mistakes, ProgressWindow, ProgressPlayers and ProgressPlayer. The drawing routines (DrawBackground, DrawLetter, DrawBomb, PresentScreen and others) are members. So are the player-file operations, the history ones (NoteMistype, KeepRun, AskDeletion, DeleteRuns, ShowProgress, RefreshProgress, ExportShownRuns) and the animation steps. The comment at the top admits the members are defined in each subsystem's folder, which means game/animation.cpp is really just TMainWindow::AnimeTimer living somewhere else. That is the problem: nothing can be exercised without building the whole form.

I plan to split it into three rooms. The game state goes into a TGame from game/game.h, with a Run holding State, LastStepTick, IntroStep, InfoStep, HitTick and MissCount, and Options holding the sound, time and needle flags. Drawing moves behind an area that the game owns. The game is built from the window's pictures, which a small Pictures() helper collects by image name, so the constructor's initializer can hand them to Game before the body runs. The player record and the ranking go to TPlayers. The progress window becomes a TProgressDisplay, built with the window, the history and a callback that reads the keyboard layout. Its OnReplay calls back into ReplayRun.

Another option would be to keep the fields on the window and only move the functions out as free functions taking the window. That keeps the coupling and gains nothing for tests. So the state has to move with the code. Likewise, KeepRun becomes a pure KeptRun(run, player, options) that builds a TRun without touching History, and replay becomes ReplayOf plus RunToReplay, which returns nullopt when the store cannot be read or the id is missing. These pure pieces can be tested directly.

Some handlers stay on the window because they tie controls to rooms: StartGame, StartClock, CorrectKey, EndGame, ReadPlayerFile, LoadPlayer (now taking a std::string), ShowOptions and ReplayRun. Mistype now takes the key and the time, because NoteMistype folds into it. The Anime timer's next-due callback points at Game.NextDue(), and the animation steps receive the player and ranking as arguments instead of reading window fields. The header then needs game/game.h and players/players.h in place of the history, origin and record headers. The forward declarations shrink to THistory and TProgressDisplay.

Edge cases to keep: the explosion's last frame is what ends the screen, and I want that named rather than left as a bare number. A replayed run must not claim a new best or rank, so NewBest is false and NewRank is -1. In a kept run, times are measured from the first hit tick, as before. The constructor must still start in gsEntry with sound and time on and the needle off. Default options now carry those values, so I need to check that TGameOptions defaults to them. The client stays 402 square, now as a named constant. TMainWindowPeer, which tests use to read fields, must be updated to reach them through Game and Players.

Tests should pin down several things. KeptRun should copy the mistypes, options, mistakes and relative times. ReplayOf should produce a run in results state with all letters hit, no new best and no rank. RunToReplay should yield nothing for an unreadable store or an unknown id. Game.Step and NextDue should follow the same paces per state as the old timer did.